When a numeric argument passes the JSON number grammar but is out of range for a double, such as "1e999" or "0e8005555", argToJson emits it bare. JSON readers then reject or mangle the output. Such numbers should be emitted as their quoted text, as "007" already is, so that the output stays readable.

Today the Number case in argToJson checks the text only with isJsonNumber. Text that meets the grammar goes out unquoted and anything else becomes a JSON string. The grammar check catches leading zeros like "007". It misses magnitudes a double cannot hold, so "1e999" goes out as a bare number that a reader like rapidjson probably refuses with a parse error. I want the rule to be "a number a real reader accepts," so I'll keep isJsonNumber as a cheap first gate and then parse the text with rapidjson::Document. It gets emitted bare only if that parse has no error, which means rapidjson becomes a new include in this file. I could instead try to hand-bound the exponent, but the parser is the authority on what it accepts, so I'd rather trust it than try to match it myself.

Tests should pin down several cases. "1e999" must come out quoted. "0e8005555" is worth pinning too, since its value is zero but the exponent is huge, and I expect rapidjson to reject it. "-1.5e3" must stay bare, and "12" and "007" must keep their current output.